Command selector strings such as "saveDocument:", "revertDocumentToSaved:", "undo:" and "redo:" are written out as local string literals in the document class. Other code, like the table view's delete handling and the find panel, spells its own command names inline too. That means the same selector can be typed separately in several places, and a typo or rename in one place silently breaks menu dispatch and validation. The appkit command names should each be defined in one shared place that all users reference, so that they stay in agreement.

Right now the document source defines file-local QString constants for save, save-as, revert, undo and redo inside its anonymous namespace. It registers handlers for them in the Document constructor. validateCommand compares item.command() against the revert and undo names. Nothing outside this file can reach those constants, so anything else that needs "undo:" or "saveDocument:" has to type the literal again. The table view controller, for example, builds a CommandItem from a raw "delete_:" literal.

I'm moving the appkit-level names into a shared appkit/CommandNames.h header and including it here. The save and revert constants get longer names that follow the selectors: SaveDocumentCommand, SaveDocumentAsCommand and RevertDocumentToSavedCommand. That keeps them clear once they live in a wider namespace. UndoCommand and RedoCommand keep their names, so those two registrations and the undo check in validateCommand read exactly as before, and only the include supplies them now. DefaultUntitledName and FileErrorDomain stay local because nothing else needs them. Keeping per-file constants was the other option the code suggests, but it doesn't stop the strings drifting apart between files. The application-specific find commands probably belong in their own UFem header rather than in appkit.

The string values must not change, because menus and responders dispatch on them. The shared header has to keep "saveDocument:", "saveDocumentAs:", "revertDocumentToSaved:", "undo:" and "redo:" byte-for-byte. I also need to check that no other constants with the same names now collide through the include. A test should confirm that the save, save-as, revert, undo and redo commands still reach their handlers. It should also check that revert validates only when a file path is set and the document is edited.